The volume-probing code reads kernel and udev data by hand. It parses the mount table and udev database record files itself, and those formats are not ours to maintain. The project already links libblkid. The wanted outcome is to rely on the system libraries for this data, so format details such as octal escapes and record layout stop being our problem.

Right now FileSystemChoice::udevProperties splits a udev database record on newlines. It keeps the "E:" lines and turns each KEY=VALUE into a hash entry. SourceProbe feeds it the contents of the /run/udev/data/bMAJ:MIN record when blkid cannot open a partition. That record layout belongs to udev's internals. The mount side has the same problem: it hand-parses mountinfo and its octal escapes. Since SourceProbe now asks libudev for ID_FS_TYPE and ID_FS_VERSION by devnum, and MountTable goes through libmount, udevProperties has no remaining caller. I can delete it along with its QHash, QByteArray and QList includes. The header comment about "plain text in, fed from fixtures" no longer holds either, so it goes too.

fromMountType and fromProbe stay as they are. Mount::isFuse now defers to fromMountType, which keeps the FUSE decision in one place. Any tests exercising udevProperties with fixture records need to be dropped. I should probably check that no other code still calls it. The tests worth keeping pin down fromProbe: vfat with FAT32 maps to FAT, NTFS maps to NTFS, and other types give -1.